The update check reads only the version numbers from the published version file. It cannot learn which downloadable bundle holds the new tables, or how to verify that bundle. We want line 2 of the file to be able to name the tables bundle and its SHA-256. A later step can then fetch and check that bundle. Existing version files must keep working.

Today `leerVersionesPublicadas` takes only the first word of line 1 and of line 2. `VersionesPublicadas` holds just `programa` and `tablas`. `ResultadoComprobacion` reports only how the check ended, whether there is news and the messages, so the published versions are lost after `leer()` returns. To let a later step download the tables, I add `paqueteTablas` and `sumaTablas` to `VersionesPublicadas`. Both come from words 3 and 4 of the tables line. I also carry the whole `VersionesPublicadas` in the result when the check ends as Comprobada.

The line splits on runs of blanks into words. The name must be a plain zip file name matched by a strict pattern, so paths or addresses cannot slip through. The checksum must be exactly 64 hex digits and is stored lowercased. If either fails, both stay empty, and the version fields are still filled as before. Call sites that brace-initialise these structs, like the tests, need the extra members. A test should check that a correct name and an uppercase checksum are kept. It should also check that the following all leave both fields empty: a missing checksum, a path, an address, a non-zip name, and a 63-digit checksum.